The backup dialog tests press their buttons with QAbstractButton::click(). That fires the clicked signal directly, even when the button is hidden, covered by another control or never shown. So a dialog where "restore chosen", "back up now", "change folder" or "open folder" cannot actually be reached by the user would still pass. The tests should press these buttons the way a person does: with the mouse, in a window that is on screen. A button the user could not see should fail the test. The same applies across the other GUI test files.

Right now the backup tests select a row in `dialog.copies` and then call `restoreChosen->click()`. In the dialog test they also call `click()` on `backUpNow`, `changeFolder` and `openFolder`. `click()` is a programmatic shortcut. It emits `clicked` regardless of whether the button is visible, has a size, or is covered by a sibling widget. The `BackupDialog` instances here are never shown, so the tests currently prove only that the slots work. They do not prove that a user could reach those slots.

The shared test support header is gaining `userClick(QAbstractButton*)`. It sends a real press and release at the button's middle (a check box or radio button at its box) in its on-screen window, and shows the window first if the test has not. It fails the running test if the button is hidden or lies under another control. A disabled button takes the click and does nothing. The declaration says it returns whether the click was made. Because the helper shows the window itself, I don't need to add `show()` calls to these tests. I am replacing each `click()` in this file with `userClick(...)`. The other GUI tests get the same swap, and menu actions go through `userChoose` instead of `trigger()`.

Calling `QTest::mouseClick` inline is the alternative the code suggests, but it would not check whether the button is visible or covered. It would also have to be repeated at every call site. One helper keeps that rule in one place.

There are edge cases to check. In the restore test, a second `BackupDialog` named `second` is built after the first, and two top-level windows may exist at once. The helper's "under another control" check presumably concerns controls within the button's own window, but I still need to confirm that clicking in the second window is unaffected. The refused-restore loop clicks the same button twice with different selections. The button must stay enabled after the first refusal, or the helper will silently do nothing, and then the `boxes.seen.size() == 2` check would catch it. In the folder-change case the chooser answers `/proc` and a warning box appears. The `MsgRecorder` intercepts that box, so no real modal dialog should block the next click on `openFolder`.

The assertions stay as they are. They include the two message boxes and the restart request for an in-place restore, the "没有恢复" warning for a newer or damaged copy, the new row after backing up, the folder-only chooser, the refused `/proc` folder, and the opened URL. After the swap, these checks also confirm that each button is reachable and enabled in the laid-out dialog. That is the point of the change.